The CI random-walk test takes too many steps per seed, and the file's header comment never says how many steps CI runs or how to change that. Cut the per-seed CI default a little, and document the variable that sets it, its default, and how the scale factor applies.

Right now walk_data builds every row's step count as scaled(envInt("TAVRELO_WALK_CI_STEPS", 500)). Each of the four fixed seeds gets two rows, an English "C" desktop and a comma-decimal one, so that default counts eight times per CI run. The header only says CI walks "a few thousand steps" and that TAVRELO_WALK_SCALE scales it. Someone who wants to tune the walk locally has to read walk_data to find TAVRELO_WALK_CI_STEPS or its default. I'll lower the default to 400. That still fits "a few thousand steps" overall.

I'll leave the seed list and the locale split alone. Dropping a seed or a locale would lose coverage, while shaving steps per seed keeps every combination. TAVRELO_WALK_SCALE and scaled() stay as they are. I'll extend the header sentence to name TAVRELO_WALK_CI_STEPS, its default of 400 per seed, and that TAVRELO_WALK_SCALE multiplies it. The comment's number has to match the literal in walk_data. No new test is needed. I only need to check that the walk rows still generate with the right step count and still pass.